The finished and unfinished download list models each carry an identical copy of the column-header code: they keep a list of titles, serve them to the view with right alignment for numeric columns, and let the titles be renamed at runtime, for example when the language changes. The two copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do today.

Right now FinishedListModel and UnfinishedListModel both derive straight from QAbstractTableModel and hold their own headers_ QStringList, filled from DefaultHeaders(). Their headerData answers only horizontal sections inside the list's bounds. It returns the title for DisplayRole and right-aligns some columns for TextAlignmentRole: Size in the finished list, Size and TimeLeft in the unfinished one. Everything else is left-aligned and vertically centred. Their setHeaderData accepts only horizontal DisplayRole inside the bounds, stores the text and emits headerDataChanged. The two bodies differ only in which columns are right-aligned.

I'll move that into a shared base, TitledTableModel, which derives from QAbstractTableModel. It is built from the default titles, the set of right-aligned columns and the parent. Each model then passes its columns ({Size} or {Size, TimeLeft}) in its constructor. The headerData/setHeaderData overrides and headers_ come out of both headers, and the QAbstractTableModel include goes with them. SortableRows stays a separate mixin, because it deals with sorting and not with titles. A test should check, for both models, the out-of-range and vertical cases, which alignment each column gets, that setHeaderData refuses non-display roles, and that renaming emits headerDataChanged for that one section.